The seek tests take much longer than they need to. For every rate and every chosen frame, the real-song seek test renders two seconds after each seek and then repeats every seek in reverse order. The "start on the way" test renders from each order's first frame all the way to the song's end, so a long song is rendered about once per order. The suite should run noticeably faster while still checking that a seek does not depend on the seek before it, that each order plays as it does in the whole render, and that the song still ends where the whole render ends.

The shared helper `expectSeeksMatch` takes a list of frames and seeks to each one, first forwards and then through the whole list again backwards. After each seek it checks the reported position and renders a fixed two seconds (`2 * int64_t(rate)` plus one frame), or up to the end of the song, and compares those frames with the whole render. The real-song test calls it at every rate, with a batch of pseudo-random frames added to the frames of interest. So the cost is the number of frames, times two passes, times two seconds of synthesis, times the number of rates. Most of that work checks the same thing over and over.

I plan to make the window length a parameter, `seconds`, with a default of 2. Callers that rely on two seconds keep their current behaviour, and the real-song test at every rate passes 1. One second after a seek is still far longer than any single row or tick, so a wrong channel state or tick offset would still show up. The precondition `ASSERT_GT(total, 2 * int64_t(rate))` stays as it is. Both the expected `to` and the requested render length come from `seconds`, so the size assertion, with its extra frame when the render does not reach the end, still holds.

For the backward pass I keep all the forward seeks and revisit only the frames at even indices, going from the last index to the first. The backward pass exists to prove that a seek is independent of the one before it. Half the frames, still visited in descending order and still arriving from a later position, show that just as well. I write the loop as `for (size_t i = frames.size(); i-- > 0;)` so the unsigned index cannot wrap around, and it runs zero times on an empty list. The comment above the order needs updating to say "every other one backwards".

In `AStartOnTheWayPlaysEachOrderAsTheSongPlaysIt`, each order used to render to the song's end. Now it renders only up to the first frame of the next order that starts after `at`. I find that frame by scanning later orders with `fhxm_order_frame` and stopping at the first value greater than `at`. The strict comparison is needed because a later order can start at or before this one, for example through a pattern jump or a repeat, and its frame would not mark where this order ends. If no later order qualifies, `next` stays at `whole.frames()`, so the render still runs to the end.

The end-of-song check must not disappear. Orders 0, `orders / 2` and `orders - 1` still render with `INT64_MAX` and assert that the length is `whole.frames() - at`, which covers a start at the beginning, in the middle and near the end. The other orders assert that they produce exactly `next - at` frames, so a render that stops early still fails. The comparison against `whole.pcm` from `2 * at` is unchanged. The position and info checks before the render, and `EXPECT_EQ(reached, orders)` at the end, also stay as they are.

These changes shrink the work without loosening what each test asserts about the frames it does render. The tests should keep pinning down the following: every seek, forwards or backwards, reports the right position and reproduces the whole render's frames for the window. A start on the way at each order matches the whole render through that order. Starts from the first, middle and last orders still end exactly where the whole render ends.